The unit list on the hexagon page ("4分钟|1小时|1天|1周|1月|1年") still shows only Chinese when the interface runs in another language, while every other caption on the page is translated. Its items should be translatable like the rest of the form. Picking a unit must still feed the right unit into the time-hexagon calculation, and saved settings must keep working whatever language the user has chosen.

Today the form table passes the combo items of cbb9 as a plain string not marked with QT_TRANSLATE_NOOP, so they are never translated. writeTimeHexagonNodes derives input.unitIndex by calling findText on the combo's current text with Qt::MatchExactly. That maps the visible text back to a position in the list. Once the visible text is translated, that lookup has to rest on something language-independent. Form now translates Combo and List kinds and builds each item with its Chinese source as item data. listSource returns that source, falling back to the text when nothing matches. So I mark the items string with QT_TRANSLATE_NOOP in the "HexagonPage" context and compute the index with findData(listSource(unitCombo_)).

I prefer this to matching on the translated text because the text depends on the language, and settings storage now also goes through listSource and showListSource. An edge case is a current text that matches no item. listSource then returns the raw text, findData returns -1, and findText previously gave -1 here as well, so whatever the calculation does with -1 is probably unchanged. I still need to check that. The matrix and square pages get the same treatment elsewhere. A test should pin that with a translator loaded, each displayed unit yields the same unitIndex as its Chinese source.